The session header's comments can begin with a start line written at stop, and the code can already read that line back out. Nothing yet produces it. The program needs a way to build the line "Start of Session : " followed by the session's start time. The time should use the system's general date-and-time form, so the header reads naturally for the user's locale.

Right now SessionHeaderFile::startLine only pulls out the first line of the comments, cutting at the first '\n' or at the other terminator it checks, whichever comes first. There is no matching producer, so whatever writes the header at stop would have to assemble the text itself. That risks drifting from what startLine expects. I want the formatting to live beside the parser. I'll add two static helpers, startLineFor and generalDateText. The second is separate because the general form is probably useful elsewhere too.

For the "general" form I take the default QLocale's short date, then a blank, then the time with explicit seconds as HH:mm:ss. Qt's short date-time format can drop the seconds, and the line should keep them, so I don't use it. The locale's short time format also varies between 12 and 24 hours, which is another reason to fix the time pattern. The header needs QDateTime and the source file needs QLocale.

Because the date half depends on the locale, a test should set a known default locale. It should then check the exact prefix, the seconds and the single blank. It should also confirm that startLine returns the built line when it heads the comments.